The utility incentive entered per unit of power is always multiplied by the motor's horsepower, even when the analysis shows power in kW. A "$/kW" figure on a 60 HP motor comes out wrong. The incentive should follow the power unit the user typed it in.

ShowSavings fills state.Money.UtilityIncentive from IncentivePerPower and the motor size. It probably uses the motor rating in HP whatever state.Units.PowerUnit says. With kW selected, 50 $/kW on the 60 HP motor should give 50 × 44.76, not 50 × 60. The fix is to convert the motor rating into the selected power unit before multiplying. The stored incentive rate stays as typed and is not converted to HP, because the field keeps showing what the user entered. I still need to check that other places reading IncentivePerPower agree with this.

The tests depend on the fixture's unit choice, so I make the fixture's units explicit. Its comment now states US units. The PumpHeadUnit = 1 (ft wg) setting that the design-point and curve fixtures each set moves into the shared AnalysisFixture, and their own copies are dropped. The new test switches PowerUnit to 1 and checks both the exact UtilityIncentive value and the formatted "$ 2,238" text.